When a termination signal arrives just after the program last checked for signals but before it starts waiting in poll, the program does not notice it until some socket activity or a timeout wakes the wait. On an idle connection it can hang until then. Signals should end every wait promptly.

In this file, read_exact, read_start_reply and send_all all wait with plain poll. The handler from install_signal_handlers only sets a flag, and the flag is checked with check_signals on EINTR. If the signal lands between the last check and the entry to poll, nothing interrupts the call. read_exact then waits up to its seconds timeout, and send_all waits forever with -1. The fix belongs in the shared helper wait_poll: it blocks the noted signals, checks the flag, and then uses ppoll with the original mask so that a pending signal interrupts the wait atomically.

Here I only swap poll for wait_poll. The EINTR handling stays as it is. In send_all, EINTR just loops again, and the next wait_poll call catches the noted flag, so that path is covered as well. The sender loops and the close-handling helpers get the same swap. A test should raise a noted signal just before the wait on an idle socket and expect the program to end at once, not after the timeout.